The folder contents pane only adds files to the file list on a mouse click. Someone using the keyboard can move through the folder's files and select them, but nothing they press adds them, so the main job of the explorer cannot be done without a mouse. Return, Enter or Space should add the selected files, one after another, in the order the list shows them, or the focused file if nothing is selected. Ctrl+Space should keep toggling the selection. The pane should also give a screen reader a name and a short description of what those keys do.

Right now ExplorerList wires each of its two views, icons_ and details_, to itemClicked only through QAbstractItemView::clicked. That is a mouse signal. A keyboard press reaches the view, moves the current index or changes the selection, and stops there, so ItemClicked is never raised. The views also have no accessible name, so a screen reader announces them only as a generic list or tree.

I will install the ExplorerList as an event filter on both views and catch KeyPress there. I am not using the views' activated signal, even though it looks like the obvious hook. Its trigger keys depend on the platform, it does not fire for Space, and it carries only the current index, not the whole selection. Subclassing the two views just to override keyPressEvent would be heavier than a filter. The key test strips Qt::KeypadModifier first, so keypad Enter counts. Any other modifier means the key is not a choice. That keeps Ctrl+Space free for the view to toggle the selection. When the filter does handle the key, it returns true so the view does not also act on Space.

chooseByKey collects the selected indexes. In the details view every column of a row is selected, so I keep only column 0 so that each row is sent once. I read the selection from icons_' selection model, which probably works because the two views share one model; I still need to check that. If nothing is selected, I fall back to the current index, taken at column 0. If there is no valid current index, nothing happens. Selection order follows the order of picking, so I sort by row() and emit in the order shown. Then each index goes through the existing itemClicked, so a key and a click add an item the same way. The class gets a protected eventFilter override and a private chooseByKey, and its header comment should mention the keys.

A test should cover these cases. Return with several rows picked out of order raises ItemClicked once per row, in row order, even in details mode. Space with an empty selection chooses the current item. Keypad Enter works. Ctrl+Space raises nothing and still toggles the selection.